Link values come from the settings file, such as the first-byte timeout, next-byte timeout, preambles, RTS pause, exchange attempts, connect wait and connect attempts. When one of them lies outside the range the connection dialog accepts, it reaches the communication engine unchecked. Opening a device should refuse such settings with an input-error message naming the field.

Today the range limits live in two places. The dialog has its own constants and magic numbers in CheckedNumber calls, and zantir-cli has its own in ApplyOption. Nothing checks a value loaded from the file, so a hand-edited or corrupt INI can hand the engine, for example, a NextByteTimeout the dialog would never allow. I'm pulling the limits into one table, LinkValueLimits. It has a caption, an option name, and lowest/highest for each value. The dialog, the CLI and the device's Open all use it. That is instead of adding yet another set of checks in Open, which would be a third copy that drifts. Open has to find the first out-of-range value with ValueOutOfRange, show MessageInputError with the field's caption and the out-of-range text, and return false before touching the engine. Connect values count only for telephone links.

The test walks every limit at lowest−1 and highest+1 with LinkType 1. It skips cases where a byte field can't hold the number, such as preambles at 256 or −1. It checks that Open fails, that the engine's NextByteTimeout sentinel (−7) is untouched, and that exactly one message with the right caption appears.